`tmxctl start` can only be configured through its command-line options. Users who already keep logger presets in the key=value text files that the Windows configuration window loads have to copy every value into options by hand. `start` should accept such a file with `--preset`, read it the way the window does (CR LF line endings, unknown keys skipped), and then let any options given on the same command line override the file's values.

Today `start` builds its logger configuration from options alone and writes it to the device: mode, interval, startup delay and the high and low limits. Limits appear to be stored in block 0x12 as half-degree steps offset by 80, with the high limit in the top byte and the low limit in the next byte. I want the preset file to fill the same settings structure that the options fill, and then apply only the options the user actually gave. Making the file and the options mutually exclusive would be simpler, but the natural use is "my usual preset, but with a different low limit", so options must win. The parser must tolerate CR LF endings because the window's files are written that way. It must ignore keys it does not know, such as a colour entry or touch and temperature flags that have no meaning here, rather than fail. It must accept both integer and decimal limit values, for example 25.0 and 5. The key names are fixed by that format, including the unclear spelling Value_LOGINTERVALL, so I match them exactly. LogMode needs a mapping onto our mode names, and 1 should probably become "outband".

The test should use a fresh simulator and a preset file with CR LF endings and unknown keys, with `--low 7.5` on the command line. It should check that the high limit in block 0x12 comes from the file and the low limit comes from the option, including the half step. A JSON `read` afterwards should report mode outband, a 3-minute interval, a 0-minute startup delay and both limits, which shows that every mapped key reached the device.